The window has no working link to the weather station today: sending a report does nothing, and nothing lets the station go when the window closes or is destroyed. Commands should actually reach the station. Closing or destroying the window must always hand the station device back cleanly.

Right now SendReport in this file is a stub that does nothing, because no HID link owns a station device yet. The destructor is defaulted, and FormClose only sets Station.Closing and sends the Quiet command. Now the link file matches the station during enumeration and checks it out into Station.StationDevice. It also owns the real SendReport and ReleaseStationDevice, so the stub here has to go, otherwise there would be two definitions. Once a device is checked out, something has to give it back. The unplug handler already releases it, but a normal close and a window destroyed without closing do not.

I call ReleaseStationDevice in FormClose after the Quiet command goes out, so that command still has a device to go to. I call it again in the destructor. The controller is probably a child of the window and goes away with it, so the device should be checked in before that. Calling it twice is harmless, because it deletes the device and nulls the pointer, and deleting a null pointer does nothing. A test should destroy a form with a simulated station checked out, without closing it first, and check that nothing crashes.